The help system only covers a few pages, so most windows send their help request to the contents page or to nothing useful. Each window that can ask for help should open a page written for it: opening a packet, the store and folders, the main window, the systems list, the system window, the reader, the editor, settings and bulk delete. The help test should check that every such topic has its own page, and that links in every help page lead somewhere. Otherwise, pages added later could break without anyone noticing.

At present the link test walks a hard-coded list of four pages: contents, mainwindow, openpacket and store. For each one it checks that every href target exists under :/help. Once I add pages for the systems list, system window, reader, editor, settings and bulk delete, that list would quietly skip them. So I am changing the test to enumerate :/help with a QDir filter on *.html. A bare enumeration would pass vacuously if the resource prefix broke and returned nothing, so I also assert a floor of at least ten pages. That number matches the contents page plus the nine topic pages I expect.

The second gap is the mapping from topic to page. HelpWindow::pageFor takes a HelpTopics value, and a topic with no page of its own probably falls back to contents.html. So I am adding a test that loops over every window topic: OpeningPacket, StoreAndFolders, MainWindowTopic, SystemsListTopic, SystemWindowTopic, ReaderTopic, EditorTopic, SettingsTopic and BulkDeleteTopic. For each, the resolved URL must not name contents.html, and ":" plus its path must exist as a resource. The failure message carries the topic number or URL, so a miss is easy to trace. This needs QDir included, and the failure message can drop the old const char* conversion now that page is a QString.

Beyond the test, the real work is writing the new HTML pages, adding them to the resource file and extending pageFor. While I am in HelpWindow, I am moving the Contents mnemonic to "Co&ntents", probably because the C key clashes with Close. I am also letting Escape close the window through a QShortcut.